Saving a changed registry file first builds the entire new text as one string and then writes it out. For large files where only a few blocks changed, most of that text is a copy of bytes already held from the last read, so every save doubles the memory and copying for no gain. I want a save to write the unchanged stretches as they were read, followed by the rewritten blocks. The file on disk must come out byte-for-byte the same, still replaced atomically, with permissions, owner and symbolic-link handling kept as they are today.

Today `Replace` takes a single `std::string` and hands it to `Write_All`, which loops `::write` over one buffer, advancing `done` by whatever each call returns and retrying on `EINTR`. `Registry::Commit_Pending` feeds it `hive_->Serialize()`, so the whole file is materialised before a byte reaches the temp file. The write path itself is fine. The problem is that its interface forces a contiguous buffer. The fix is to let `Replace` accept an ordered list of `std::string_view` pieces and have the hive supply views into its read buffer and its rewritten blocks.

I could concatenate the pieces inside `Replace` and reuse the old loop, but that rebuilds the very copy I'm trying to avoid. Calling `write` once per piece avoids the copy but could mean very many system calls when a file is mostly small runs. Gathered output with `writev` fits best. I'll fill an `iovec` array in batches of 512, which the comment notes is well under `IOV_MAX`, and skip empty pieces so they never occupy a slot. After each call I drop the fully written entries. If a piece was only partly written, I advance its base and shrink its length, then erase the finished prefix and top the batch up from the remaining pieces. `EINTR` still retries, and any other error still becomes a failure carrying `Why(errno)`. `iov_base` isn't const, so the view data needs a `const_cast`, although it is only read.

The string overload stays as a thin wrapper that passes a one-element vector, so other callers and the header comment keep their meaning. The header needs `<string_view>` and `<vector>` and a declaration for the new overload, and this file needs `<sys/uio.h>` and `<algorithm>` for `std::min` in the reserve. The caller must keep every viewed buffer alive until `Replace` returns. Because the data goes to a temp file that is then renamed, views into the previously read contents should stay valid, but the hive side probably still needs a look to confirm that.

Edge cases: an empty list or one made only of empty pieces has to end the loop and produce an empty file rather than spin. More than 512 pieces must be carried correctly across batches. A short write landing mid-piece, or exactly on a piece boundary, must neither repeat nor lose bytes. Tests should check that the saved file from pieces matches `Serialize()` byte for byte. They should cover piece counts above 512, empty pieces scattered in, and an empty list. They should also confirm that mode preservation and writing through a symbolic link behave exactly as with the string form.